When the peer stops reading, a write on a socket channel sits waiting for room, up to its send time-out, and it holds the channel's lock the whole time. Closing the channel has to wait behind it, and so does closing a window or deleting the port. A close should end such a write straight away. There should also be a way to make pending and future waiting writes give up without closing the socket, for a window that is going away. The flood bounds on UDP receives should also be visible to tests.

Today, when a write hits EAGAIN, it polls the socket for POLLOUT for up to kSendWaitMs while holding m_lock. Close takes that same lock before it swaps out m_fd. So a writer stalled on a full peer blocks Close for the whole wait. Shortening the time-out would only shrink the stall, and closing the fd from another thread without the lock would race the writer. I'd rather give the wait a second descriptor to watch: an eventfd made once, with the first socket, in CreateSocket and kept in m_wake. WaitForRoom polls both the socket and m_wake. When m_wake fires, it reports stopped, and the write returns SOCKET_NOT_OPEN instead of recording a send fault.

Interrupt writes to the eventfd. Close calls it before taking the lock, which releases the writer, and the close then goes ahead. The eventfd is never reset except in Adopt, which drains it. That means a raised interrupt keeps stopping later waits until a new socket is adopted, and that suits a window that is closing. If eventfd creation fails, CreateSocket fails with the fault text. The destructor closes the eventfd after Close. Writing to an already raised counter does not fail, as the counter is far from full.

NetworkLink gets an InterruptWrites that forwards to the current channel. The ModuleLink test has to tolerate the module's thread outliving it, so its gate becomes shared. I'm also moving kForeignPerReceive and kDatagramsPerReceive into UdpChannel as public constants, so a test can check that a flood from another address is dropped at most kForeignPerReceive per Receive and that the peer's frame still arrives.